The log window's call for bringing the newest entry into view is named as if it shows or selects that entry, but all it does is scroll the list. The log view tests should use a name that says it scrolls, so callers are not misled about what it does.

Two tests, largeLogWithDatesScrollsToTheEnd and scrolledListShowsOneOffset, fill the log through log().appendAll and then call window().ShowLastEntry(). The first checks that the row at index 99999 intersects the list viewport. The second processes events and then reads the vertical scroll bar. Both depend only on the list being scrolled, so the call is about scrolling. The method is being renamed to ScrollToLastEntry across the callers, along with the program's split into document(), timing(), print(), files() and logCommands(). I rename instead of keeping an alias, because two names for one action would drift apart.

Other tests now add entries through addEntries, probably so the document's modified state stays right. These two tests never check the modified state, so appendAll stays. Their assertions also stay as they are: after the renamed call, the last index is in the viewport and the scroll bar offset matches.